The preset browser tests build strings of many empty XML attributes by hand, writing the same loop each time one is needed. This copy-paste clutters the tests and makes the attribute-count intent harder to read. Each test should build such a string in one readable line.

In APresetBringsOnlyTheIdAndValueOfEachParameter I build `many` with a loop that appends ` aN=""` for each index from 0 up to `maxXmlAttributes - 2`, so that the PARAM element, together with its id and value, reaches the attribute limit. The same kind of loop probably sits in other tests in this file. I want a small helper, `emptyAttributes(count)`, that returns the same string: a leading space, names `a0`, `a1` and so on, each with an empty value. Then this test becomes one const line, and the comment about id and value stays next to the count where it still makes sense.

The helper has to produce byte-for-byte what the loop produced, or the test drifts away from the limit it is probing. A count of zero should give an empty string. I still need to check for other loops like this one and switch them over as well, so the helper has a single definition that every caller uses. No assertion changes. The test itself no longer holds the loop, so it does not pin down that the helper matches it.